When a stored object's block fails to read, loading the object archive just returns false. The definition carries no hint of why: wrong tag, bad version, or corrupt data. Callers need the specific failure, with expected and found values and the offset, to report and diagnose bad records.

Right now LoadObjectArchive folds ReadObjectData and definition.ReadBlock into one condition and returns false if either fails. When ReadBlock fails on the blob, the reader leaves its failure on the blob, going by how the blob's GetError is used. Nothing copies that failure to the definition, so the caller only sees a bare false. I'll split the two checks. A ReadObjectData failure still just returns false, since that step presumably reports its own error. After a ReadBlock failure I'll take blob.GetError() and copy it onto the definition. Header-type failures (kArchiveWrongTag, kArchiveBadVersion) go through SetHeaderError so that expected, found and the offset survive. Every other failure goes through SetErrorAt with its text and offset.

There is one edge case. The reader might fail without setting a code, or without any text. In that case I fall back to kArchiveDataCorrupt and a generic message, so the definition never reports failure while holding kArchiveOk. A test should cover a wrong-tag blob, a bad-version blob, and a corrupt blob with no recorded error, and check the code, expected and found values, and offset on the definition each time.